Every call through the gateway rebuilds the same request address and header list, even though the gateway's calls differ only in their bodies. The address and headers should be worked out once and reused for each call. Whenever the session token changes, the headers must change too, so that a request never goes out with a stale Authorization value.

Right now gatewayRequest resolves gatewayPath against m_config.gatewayHost on every call, and it calls headers("application/json") for every request. Neither result depends on the envelope. The URL depends only on the config, which is fixed at construction. The headers depend on the content type and on m_sessionToken, which only setSessionToken changes. So I keep m_gatewayUrl and m_gatewayHeaders as members and fill them in the constructor's initializer list. m_config has to be declared before them so that it is already moved in when they are built; I still need to check the member declaration order. setSessionToken rebuilds m_gatewayHeaders right after it updates m_sessionToken. Any other state that headers() reads would also have to refresh the cache, so that needs a look.

This only pays off if the transport can tell that two requests in a row carry equal headers and the same URL. The curl side is therefore changing to reuse its header list and encoded URL, and to rebuild them when either differs. A test should pin down that one transport sends each request with its own path and its own Authorization line when these change between calls, and that it sends none when a request has no headers.